Opening a puzzle from a PUZZ.LINK URL and opening a pzprv3 file behave like two separate readers. Each one checks the board size in its own way and builds its own error sentence. File errors come back as finished strings with the path already glued on, so the dialogs cannot choose their own wording and the tests can only compare whole sentences. I want both sources read through one entry point that reports failures as structured reasons, so the UI can say what went wrong in its own words. The pzprv3 file tests should then check the reasons themselves, not path-prefixed text.

Right now ReadPzprv3File and ParsePzprv3 report failure through a std::string. The file reader puts the path in front of the message, giving text like "bad.pzprv3: line 4: expected the number of columns…" or "big.pzprv3: too large for a puzzle (more than 1 MiB)". The view code and CUrlDlg then repeat the same steps: read, check width and height against kMinSize and kMaxSize, call RecordFromGrid, and turn whichever error string came back into a QString. BoardSizeRefusal sits in the URL dialog only because both callers need it. The duplication comes from the reader giving back text when it should give back a reason.

I'm adding one reader, ReadPuzzleInput, which takes a source and an InputFormat (Pzprv3 or Url) and fills a PuzzleInput, with the grid and any warning. Errors go into a ReadError that carries a ReadProblem. ReadErrorText gives the plain English detail for tests and the CLI, and the dialogs get their wording from ReadErrorMessage. The path is no longer part of the error. The load dialog already wraps it with QDir::toNativeSeparators, and adding it twice would repeat it. I also considered keeping ReadPzprv3File and only mapping its strings in the UI. That would mean parsing messages back apart, so structured errors are the better choice. Because ParsePzprv3 now takes a ReadError, the test's FromFile helper has to declare a ReadError, and the bad-file loop has to compare through ReadErrorText.

For edge cases, the oversized file (2 MiB of padding after a valid file) should fail as ReadProblem::TooLarge. I check that enum value and not the wording, because the wording is now a presentation choice. A truncated header should still give the line-4 column message, only without the path. The FIFO and directory refusals in the POSIX test lose their path prefix too. The size check moves into RecordOfInput, presumably backed by IsBoardSize, which the record-damage test can also use.

The test case gets a new name describing what it pins down: good files are read whole into in.grid, matching the parsed example; a bad file gives a located message; and anything over one mebibyte is refused by reason. The LooksLikePzprv3 checks for CRLF and URL-shaped text stay as they are.